The verify command cannot check a signed publication against a public key, and its output never says whether the publication is signed at all. Users need to confirm, before clients see it, that the signature matches their key. They also need to learn when a publication is unsigned, because clients configured with a PublicKey will refuse it.

Today runVerify calls verifyPublication with only the output folder, path codec, report and error text. On success it prints "Verified N files… in …" and returns 0. The user cannot supply a key, and nothing in the output tells a signed publication from an unsigned one. verifyPublication is gaining a publicKey parameter, and its signed-part checks report a signature that does not match that key. So I pass options.publicKey through and let a mismatch fail with its error, as other problems do.

After the success line, I branch on report.description.isSigned. If it is signed and no key was given, I say so and suggest --public-key. If a key was given, reaching this point means the signature matched, so I state that. If it is unsigned but a key was given, I write an error to err and return 1, because clients holding that key would reject it. Tests should cover four cases: signed without a key, signed with the right key, signed with a wrong key (fails), and unsigned with a key (exit 1).